The session copies its configuration values one by one into separate fields: assistant name, user name, API key, default city, weather and update servers, forgiving mode and voice help. Each new setting has to be copied by hand, and some of these copies sit in two places, once in the one-shot branch and once in the interactive path, so one is easy to miss. I want the session to carry the whole configuration read at startup as one value that features read directly. Behaviour must not change: same sanitised names, same warnings, and the same choice between the first and second reading.

Today `run_main_task` reads the configuration file twice. From the first reading, `early`, it takes what is needed before the logo and the animation: the update server for the background version check, the logo and animation flags, and the assistant's name, which it passes through `printable_text`. The second reading becomes a local `Settings settings`. From it the function copies `api_key`, `user_name` (also through `printable_text`), `weather_server` and `voice_help` into `Session` fields. It copies `default_city` and `forgiving_mode` twice, once inside the one-shot branch and once before the greeting. Other values such as `startup_weather` and `keep_history` are read from the local and never reach the session at all.

The cause is that `Session` mirrors part of `Settings` field by field. The mirror and the struct can drift apart. When the two startup paths diverge, every setting must be assigned on each path. Features such as `framed`, `show_current_weather` and `fetch_forecast_for_report` reach into these loose fields, so the session's shape decides which settings a feature can see.

I will replace the mirrored fields with a single `Settings settings{}` member on `Session`, and have the main task store the second reading there. One alternative is a helper that copies every field, but it would only move the same duplication somewhere else. Another is to keep a pointer to the local settings, but that ties the session to a stack value of the coroutine. Owning a copy is simplest. A mutable reference, `Settings& settings = session.settings`, keeps the rest of the function reading naturally. It also leaves `voice_help` writable for the rest of the session, which the header comment says happens when the voice fails. The session header will need `config/settings.hpp` for this.

The subtle part is mixing the two readings. The assistant's name has been on screen since the first reading, and the version check was started against `early.update_server`. So after storing the second reading I overwrite `assistant_name` and `update_server` with the early values. Only then do I apply `printable_text` to `assistant_name` and `user_name`, so the stored names are already printable, as before. The API-key warning now checks `settings.api_key`, which holds the same value as the old copy. Because the whole struct is stored before the one-shot branch, that branch no longer needs its own assignments of `default_city` and `forgiving_mode`. The greeting, the startup-weather check with `is_real_api_key`, the city announcement and the spoken prompt all switch to `settings.*`.

The other readers must move with it. `framed` reads `session.settings.assistant_name`. The current-weather and forecast queries build their `WeatherQuery` from `session.settings.weather_server` and `session.settings.api_key`. The test fixture `FakeWorld::make_session` and the tests that set `weather_server`, `update_server`, `forgiving_mode`, `api_key` or `voice_help` have to write into `session.settings` instead. I still need a search through the rest of the project for any remaining use of the old field names, such as the command loop and the voice code. The compiler will find them once the fields are gone.

Tests should cover several points. If the file changes between the two readings, the assistant's name and update server stay the ones from the first reading, while the user name, key, city and weather server come from the second. Control characters in either name must not reach the output. A one-shot run must still see the default city and forgiving mode. The missing-key warning and the "Aide vocale désactivée." line must appear exactly as before. The existing weather and forgiving-mode tables, pointed at `session.settings`, should keep passing unchanged.